When an import adds to an existing base, nothing keeps the base as it was beforehand, so a bad import cannot be undone. The import dialog and the import tool should both keep the prior SentList and WordList as SentList.bk1 and WordList.bk1. They should also report when that copy could not be made.

ImportJob describes an import: the base to add to (addTo), an optional newFolder, and storeTo. RunImport goes through Prepare, Learn and Store. Nothing in it copies the stored base aside first. ImportOutcome carries only the failing step, its FsError and the counts. I add a keepIn folder to the job. In the Store step, when addTo is set and keepIn is not empty, RunImport calls KeepBeforeImport. That function copies the pair over the staging copies in keepIn. Doing this once in RunImport, and not separately in the dialog and in the tool, keeps the two in step.

The copy runs after learning and before the learned base is written. A failed Prepare or Learn therefore leaves the old .bk1 files alone. A failed keep does not stop the import. Its first error, out of sent, word and write in that order, goes into a separate keepError, so the callers can warn about it. Both callers still need a look to pass keepIn. Tests should check that the .bk1 files hold the pre-import content and that keepError is set while the store still succeeds. They should also check that nothing is kept for a new base, or when keepIn is empty.